Events posted to the level before one exists are dropped today; they only produce a debug log line. The first frame after a level loads also plays the whole time spent loading it. Events sent early should reach the next level, taking precedence over its defaults, and a new level should start without that lost time.

Today postEvent forwards to world->post when a world exists and otherwise logs "postEvent failed, no world loaded", so anything sent while the level is still loading is lost. I'll keep the raw event text in a queue on the universe and replay it in createWorld. The replay comes right after "game:init-level" is posted, not before, so queued events override the level's initial defaults. Each queued text is parsed again with parseMessageSpec, and the queue is cleared once it has been posted. The destructor should clear the queue too. One edge case I accept: events queued before an unload wait for whatever level is made next.

The time problem is that the next update's dt covers the whole of createWorld's loading. createWorld can set a flag at its end. update clears the flag and forces dt to 0 after its existing clamp of negative and non-number values. Tests should check that a value queued before load reaches the world after init, and that the first step after a load advances by zero time.